The Not Same picture catalog assigns its lizard, shadow, four pond tiles and bank to bare sprite numbers (109, 110, 115–119). The game code also refers to these numbers, so the two sides can drift apart without anyone noticing. Each picture should be keyed by the same shared, named sprite number the game uses, so that a renumbering stays consistent everywhere.

Right now notSamePictures() returns a Catalog whose keys are integer literals. The comments are the only thing saying what each one means. The game presumably asks for the same sprites by number, and nothing ties the two together. Other catalogs are getting the same treatment: detonation, tower, xplode, umbrella and the rest now key their pictures on names from the sprite numbers header. So I'll include that header here and use the sprite namespace constants too: kNotSameLizard, kNotSameShadow, kNotSameTile and kNotSameBank.

The four pond tiles are consecutive (115–118). The game probably picks a tile colour by adding an index to a base, so I'll write them as kNotSameTile plus 0 to 3 rather than four separate names. Presents, fireballs and asteroids follow the same base-plus-offset pattern. The shared constants still need checking to confirm they hold exactly 109, 110, 115 and 119, so the rendered sheet doesn't change. A test should pin those catalog keys to their old values and check that no two catalogs claim the same number.